Today pairvane-site can only restart terminals as a side step of apply or restore, after writing something. There is no way to just restart the terminals in an inventory, for example after a firmware update or to clear a stuck state, without touching their options. I want a `restart INVENTORY` command. It should ask each terminal to restart, write nothing, and wait until the terminal answers again. A terminal whose serial number differs from the inventory should be left alone. Only a terminal that took the restart and came back counts as done. The wait should be adjustable the same way as for apply.

The command table maps each name to a CommandShape. The shape carries a few booleans: `discover`, `writes` (apply and restore) and `all` (apply only). `runCommand` uses them to decide which options the parser offers. The `--restart` and `--restart-wait` options are both registered under `shape.writes`. Later the wait is parsed with `intOption` (bounds 1 to `kMaxRestartWaitSeconds`, default 120) inside the same `writes` block, alongside `--backup`, `--restart` and `--all`. The final dispatch handles discover, plan and apply by name and lets everything else fall through to `restoreCommand`. So a restart-only command can't be expressed yet.

I could reuse `writes` for the new command, but that would hand it `--backup`, `--restart` and the backup path, none of which mean anything when nothing is written. I'll add a separate `restarts` flag at the end of CommandShape with a default of false. The existing entries use positional braces, so appending a trailing member leaves them unchanged. Only the new entry spells out all seven values.

I'll split the option block so `--restart` stays tied to `writes`, while `--restart-wait` is offered when `writes || restarts`. The parsing mirrors this. The wait is read and stored into `settings.apply.restartWait` under the combined condition. The backup path, the restart switch and `all` remain under `writes` alone. That way a bad `--restart-wait` value still returns `kExitUnusable` for apply and restore as before, and now does the same for restart.

Dispatch needs a `shape.restarts` branch before the fall-through to `restoreCommand`, or restart would quietly run a restore. It calls a new `restartCommand(settings, stop)`. That function belongs with the other command runners. Its per-terminal core is probably the restart-and-reopen step being split out of `restartAndConfirm` in the apply code, which stops before the read-back. I still need to check that `restartCommand` handles the serial-number check the help text promises, and that it treats refused, lost-answer and timed-out restarts as failures. Two more small edits are needed. The overview text gets the new line, and the unknown-command error should list restart among the valid commands. The help description states the contract in user terms: nothing written, a serial mismatch left alone, done only after answering again.

Tests should cover several things. `restart --help` should offer `--restart-wait` but not `--restart`, `--backup` or `--all`. An out-of-range `--restart-wait` for restart should exit as unusable. The same value passed to apply should still work as before. An unknown command should mention restart in its error. `restart INVENTORY` should actually reach the restart path rather than restore, which an end-to-end run against an emulated terminal can pin down. That run should confirm the outcomes: a terminal that returns is done, one that refuses is failed, and a serial mismatch is never restarted.